The resolution parser for the screenshot console command works, but it is harder to follow than it should be. It splits the text on the first x, parses each half through a helper lambda, and then combines two optionals. Rewrite it as one straightforward pass. It must accept and reject exactly the same inputs as today, and the accepted format should be written down next to the code.

Today `parseResolution` finds the first 'x' or 'X'. It runs the `side` lambda over the text before it and the text after it. Each side must be fully consumed by `std::from_chars`, with a value from 1 to `kMaxResolutionSide`. A missing cross makes the height `nullopt`. That is correct, but the substr slicing and the optional plumbing hide a simple grammar. I will instead read the width straight into a `Resolution` with `from_chars` and require the very next character to be 'x' or 'X'. Then I read the height and require it to end exactly at the end of the text. A single `std::min`/`std::max` bound check covers both sides, which needs `<algorithm>`.

I have to convince myself the accepted set does not change. `from_chars` already refuses leading spaces and '+', so a leading minus is the only sign that gets through, and the range check then rejects it. "0x5" stops at 'x' and then fails the lower bound. "10x20x30" leaves the height unfinished. "x5" and "" fail on the width, "5" and "5x" fail for lack of a cross or a height, and overflow shows up as a `from_chars` error. The old code gives the same answers, so I will write a comment that states the format. A test should cover both cross cases, the bounds 1 and `kMaxResolutionSide` and one past each, and negatives, '+', spaces, trailing junk, a second x, a missing height and an overflowing number.